The tests run vantrel-convert as a separate program in more than one way. The large-input tests use one helper that returns the exit code and standard error and can cap the child's address space. The app action tests carry their own private spawn-and-wait code that returns only an exit code. The interrupted-convert test polls the child with a raw waitpid and then waits on it again. I want one shared way for tests to run the converter, with the exit status, the error text and optional limits, so that every test checks the tool the same way.

Today the large-input tests call convertWith from the limited-run support header. It takes the argument vector and, optionally, an address-space limit passed as a bare rlim_t, and it returns an Outcome holding exitCode and stderrText. The checks themselves are clear. A line longer than 256 MB must fail with status 1 and the exact "a line is longer than 256 MB" message. Ten million objects under a 512 MB cap must fail with status 1 and the message about more than 65535 objects. Twenty thousand objects that claim 2147483647 lines must still convert under that cap, and their output must match the honest file byte for byte.

The problem is duplication. The app action tests define their own runConvert with posix_spawn and waitpid. That helper maps anything other than a normal exit to -1 and does not capture stderr, so a failing ASSERT there gives no reason. Keeping two spawners means two places to fix, and the two can drift apart on what "status" means. I will move everything to one support header that returns a result with status and err, and takes an options value whose addressSpaceBytes field is set by designated initializer. A named field reads better at the call site than a trailing number, and more limits can be added later without reordering parameters. Designated initializers need C++20, which the build probably already enables; I should confirm that. I still need to check how the shared helper reports a child killed by a signal. The old local helper returned -1, and the action tests only compare against 0, so either choice keeps them correct.

The same cleanup finds a real bug in the interrupted-convert test. It polls with ::waitpid(convert.pid(), ..., WNOHANG) outside ChildProcess. If that poll reaps the child, ChildProcess never learns of it, and the later convert.wait() waits on a pid that is already gone. The loop in wait() only retries on EINTR, so it returns whatever status_ held before, not the real status. Giving ChildProcess a non-blocking wait that records the status and sets waited_ fixes this. It returns nothing while the child runs, and it also treats EINTR as still running. After that, wait() returns the status that was recorded.

Other things must change along with the header. The large-input file switches its include and its using-declarations, and renames exitCode to status and stderrText to err. The action tests drop their local helper, the spawn.h and sys/wait.h includes and the environ declaration, and add .status at each call. Once nothing includes the old limited-run header, it can probably be removed.

The tests should keep every expectation they have now. That means the exact error strings and statuses, a cap applied only when asked for (the honest run has none), and byte equality between the honest and claimed outputs. In the interrupted test, the status from wait() should now be the child's real status, whether the poll or wait() reaped it.